Readers that pull text out of notes, such as indexers or exporters, want a field's value as one plain UTF-8 string. A text list should come back joined with a separator the caller chooses. Today they have to fetch the item into the LNText wrapper and convert it. When a note lacks the field, a common case for these readers, the lookup goes through the exception path, which costs more than the read itself. We want a cheap, direct way to get a text item's content as a single string.

The existing GetItem overloads run inside guard(), which probably signals a missing item by throwing and then turns the exception into a status. Readers try many field names and many of them are absent, so that throw happens on most attempts and takes more time than the read. I am adding a method that takes a string_view name and separator and writes into a std::string. It keeps guard's two catch clauses: StatusError returns its status and FormatError returns LNERR_ITEM_DAMAGED. It does not throw for the ordinary not-found case. After checkOpen it walks state_->items with nsf::sameName and returns LNERR_ITEM_NOT_FOUND directly. A null output pointer on a matching item gives LNERR_INVALID_ARGUMENT and a non-text type gives LNERR_ITEM_WRONG_TYPE.

TYPE_TEXT copies the value bytes as they are. For TYPE_TEXT_LIST I follow the layout decodeTextList uses: a u16 count, then count u16 lengths, then the texts packed together. I read it with two ByteReaders, one walking the lengths and one skipping 2 + count*2 bytes to reach the texts, and I put the separator between entries only. I should check that ByteReader throws FormatError on truncation, so a short buffer maps to damaged. Tests should cover plain text, a list with several entries and a custom separator, an empty list giving an empty string, a missing item, the wrong type, a truncated list, and a name match that differs only in case if sameName ignores case. The new method also needs a declaration in the header.